The bridge server and its helpers depend on the C++ standard library's threads and mutexes, which probably aren't dependable on every toolchain and Windows target we ship for. Locking and per-client threads should go through our own platform layer. A client that cannot get a thread should be closed and noted, not take down the server.

Today the device registry in Server guards its list with a std::mutex. A Claim holds a std::unique_lock on the device's std::timed_mutex, taken with a timeout so that busy() can report a TV another command still holds. Server::run starts a detached std::thread per accepted socket. If thread creation fails there, std::thread throws and the accept loop probably ends. I want every one of these to go through one threads header: a plat::Mutex, and a plat::Lock that can wait with a timeout, tests false when not acquired, and moves into a Claim. The same swap is needed in the Device, trace, key exchange and CryptoApi key code, so no file keeps the standard headers.

The catch in run is that the thread starter probably takes copyable work, while the socket is move-only. I hold the socket in a shared_ptr and move it out inside serve. If startThread returns false, dropping the shared_ptr closes the client, and I note it in the trace. Tests should pin down three things: a claim that times out reports busy, a redial returns a held fresh lock, and a failed thread start leaves the loop accepting.